KnobBatchProcessor's sendHttpGet still drives a raw TCP connection by hand: it connects, builds and sends the request, then drains the reply. Other code in the project probably does the same thing. The one-shot HTTP GET, with its connect timeout and reply limits, should live in a single shared place. Then each caller stops repeating the socket sequence and the timeouts are handled the same way everywhere.

Right now sendHttpGet creates a QRV::Platform::TcpConnection and calls connect with connectTimeoutMs and the stop signal, returning early on any result other than ok. It then sends QRV::TcpIp::buildRequest(path, address) under the same timeout and calls readUntilClosed into a discarded string, bounded by replyIdleMs, replyOverallMs and maxReplyBytes. None of this is specific to knob batches. It is a generic "send a GET and wait for the reply" exchange, and keeping it inline means this file depends on both the connection and request-building headers. I'm moving it behind QRV::HttpExchange::get. I'll pass the connect timeout and the reply limits as one options value, plus an output string and the stop pointer. The file then only needs qrv_tcp_ip/HttpExchange.h.

The new call must behave exactly like the old one. A failed connect or send should end quietly with no reply read, and the stop signal must still interrupt every phase. The comment about waiting for a reply so that only one request per unit is in flight stays accurate, because the helper still reads until the connection closes. The helper's own header and source have to exist with that signature. A test should pin down the early exit on connect failure and the exit on send failure, stop honoured during the read, and the idle, overall and byte caps.